Several project-loading cases have no defined outcome and no test. A channel whose type is not a known one needs a caption of "?" whatever the stored number is. A stored list with a NUL character in place of a separator should still load, splitting into its lines. Stations stored without a number should each take the lowest number the stations before them leave free, as a new station would. When every number is taken they should get 0. A file claiming more objects than any real project holds should be refused before anything is built, with a "more than N objects" message.

Loading a project today trusts several things the file says. A channel's type goes straight to its caption. A stored comma-text list is taken as it comes. A station block may leave out "StationNum". A list's item count decides how many objects the loader makes. A corrupt or hostile file can put odd values in any of these. I want each case to have a defined outcome and a test that holds it there. The loader's own changes probably sit in the model sources. What I have to settle here is what the tests pin down.

For captions I only need a TKivChannel in a TKivChannels, with Type set to values a valid file never holds: 3, 12, -1, -2001, INT_MAX and INT_MIN. Each must give "?". The extremes matter because a caption lookup by type probably does arithmetic or indexing on the value, so those are the cases that break first.

For the NUL case I can save a real project rather than build bytes by hand. I give one alarm the message "a~b", serialize it, and find the stored UTF-16 form "a\0~\0b\0". I assert it occurs exactly once, so the replace cannot hit anything else, and swap the tilde for a NUL. The file must then load with the alarm's Message equal to the two lines "a" and "b".

The station-number and size cases cannot start from a saved project. Saving always writes each station's number, and the size test needs the list count to claim more stations than any real project holds. So I need a small builder in the test file. One helper appends a block with at most one entry, reserving its end position and patching it once the entry is written. A second helper builds a file of one channel holding a given count of stations, where a callback decides per station whether it stores a number. I use std::function and std::optional for that callback, so I need their headers. I also need DecoderTestSupport.h for DecoderLanguage, so the refusal message can be given a known text.

In the numbering test, 300 stations load with stored numbers none, 1, none, 0, 300, and none after that. The expected numbers run 0, 1, 2, 0, 300, 3, 4. A stored number, even a repeated 0 or an out-of-range 300, is kept as stored. A missing one takes the lowest value no earlier station uses. The top of the range matters too. Station 257 should get 255. Station 258 finds every number in use and gets 0, and so does station 299. Only earlier stations may count; a station must not peek ahead at numbers stored later.

For the size bound, I write a channel whose list claims exactly MaxLoadedListItems stations and give none of them a number. With the channel itself, that is one object past the bound, so the load must fail before the first station is made. With the language string "more than %d objects", ErrorOf must return "more than 2097152 objects". That text fixes the limit's value. Because no stations get built, the load stays fast.